Stored values keep their side files with a bare save-file commit, while the ini, text, download, source-record and autostart writers are moving to one shared commit step. Side files should go through that same step so that every file the program writes is committed, and its failures handled, the same way.

Right now writeSideFile opens a QSaveFile on the path and writes the text converted to cp1251 with a trailing "\r\n". If the write length matches, it calls file.commit() directly. On any failure it returns false and, when asked, fills the error from file.errorString(). That is the same open, write, commit sequence the other writers use. Since they are all switching to the shared CommitSaveFile helper from platform/SaveFile.h, leaving this one on plain commit() would make side files the odd ones out in whatever the helper does at commit time.

I include the header and swap only the commit call, passing a "side" label and the bytes just written, as the ini and text writers do. The open and length checks and the error path stay as they are. I still need to check that the helper leaves errorString() meaningful when it fails, because the caller's error text depends on it. A test should write a side file and read back the exact cp1251 bytes plus CRLF. It should also check that a failed commit returns false, sets the error, and leaves any earlier file in place.